The source doesn't follow one brace and line-length style. Some functions put the opening brace on its own line and others keep it on the signature. Some short functions sit on a single line. Some calls and declarations run well past the width the rest of the code keeps to. This file and its siblings should be brought into one consistent style. Function braces should go on the signature line, one-line bodies should be expanded, and long lines should be wrapped. Nothing should change in behaviour. Mixed formatting makes reviews noisy and invites churn every time someone's editor reformats a touched file.

Right now the single-unit pane file mixes styles. Several functions open their body with a brace on its own line. These are caption, applyLook, valueLabel and the SingleUnitPane constructor, plus setAlarmFlash and setTotalReached. Other functions are crammed onto one line: alarmIdle, alarmRed and isFlashing. A few statements run long. One is the WindowText palette line in applyLook. The others are the valueLabel calls for lblDNumber and lblRead, which carry a full Look initializer. None of this is a bug. It is a formatting inconsistency that the sibling files share. Those include the multi-unit panes, the keyed status bar with its header, and a couple of test files.

The goal is one style everywhere, applied mechanically. Function definitions keep the opening brace on the signature line. Single-line function bodies get expanded onto their own lines. Statements or declarations over the column limit are wrapped, with the continuation aligned under the opening parenthesis. I'd rather apply this with the project's formatter than hand-edit, so the result is reproducible and future saves don't fight it. The brace placement, the expanded one-liners and the aligned continuations all look like a formatter's output. The exact column limit is something I should confirm in the formatter config rather than assume. I'll leave class and struct definitions alone. Those already open on the same line, for example Look and the test classes. Short inline accessors in headers, like KeyedStatusBar::panel, can probably stay on one line too if the config allows short functions inside class bodies.

An alternative would be to flip everything the other way, with braces on their own line. But most class declarations already use attached braces, so moving function definitions to match takes fewer edits and gives a single rule. Hand-wrapping only the worst lines would leave the ambiguity in place, and the next person to run the formatter would produce a large diff anyway.

The edge cases are about making sure nothing semantic moves. The ternaries in applyLook must keep the same operands. That means look.text versus the application palette's WindowText color, and look.background versus the label's Base color. The Look initializers for lblDNumber and lblRead must keep their colors, point sizes and bold flags. The expanded alarmIdle, alarmRed and isFlashing must return exactly the same values. A formatter may also reorder includes, as it does in the multi-unit file, where QColor now sorts before QGridLayout. That is only safe if no header depends on include order. I'll check that the sorted groups still compile. Comments that run over the limit get reflowed, as in the whenModal helper in the dialog tests, so I should read those to make sure the sentence still reads properly after wrapping.

The other files to touch are the multi-unit panes, the keyed status bar source and header, and the tests. The header wrap of addPanel keeps the stretch default of zero, and the definition's wrapped parameter list must match it. In the simulator test, wrapping the AppContext construction and the label lookup must not alter argument order.

No new test is needed, because the existing suite is the check. The dialog command tests, the multi-pane end-to-end test and whatever covers the single-unit pane should all pass unchanged. A useful addition would be a CI step that runs the formatter in check mode, so this inconsistency can't creep back in.